Several test sources each carry their own copy of the code that starts a helper program from the test executable's folder, waits for it, ends it if it hangs and reads its exit code. The copies have already drifted apart. Some retry a refused start and some do not. Some run from the test folder and some rely on the search path. Timeouts are handled differently. The scroll test header holds one such copy. All tests should share a single, consistent way of launching and ending programs, so that a fix to start-up flakiness reaches every test.

The scroll test header defines three inline helpers in the scrolltest namespace. EndProcess waits up to timeoutMs and otherwise terminates the process, then waits up to 5000 ms more. StartProgram builds a quoted command line from the executable's folder and tries CreateProcessW up to three times, sleeping 300 ms after each refused try. It runs the program in that folder, closes the thread handle and returns the process handle. RunProgram combines the two and returns -1 on any failure.

The shared test support code is gaining these same helpers in the qeltest namespace, with the same retry loop and the same timeout behaviour. That makes the copies here redundant. I will include TestSupport.h and bring the three names into scrolltest with using declarations. This is preferable to deleting the names and renaming every caller, because existing calls such as scrolltest::StartProgram keep compiling unchanged. The default for the id out-parameter has to live on the shared declaration, since callers here may omit it. That is worth a look in the header.

Other files are being moved onto the shared helpers at the same time. HelperProcess drops its own launch loop, and its destructor now uses EndProcess in place of the wait-then-terminate code. RunHost previously launched pictavo.exe by bare name with no working folder, and will now go through RunProgram with its 60000 ms timeout. One behaviour differs for RunHost: after a timeout the program is now terminated instead of left running. That is probably the better outcome. The existing tests are the real check here. If the scroll tests and the host-running tests still pass, the shared helpers reproduce the old behaviour closely enough.